An upload run leaves no lasting record of what each cycle did. Errors appear only in the status line, and the next message replaces them. Nobody can tell afterwards which terminal file came in, how many records were announced and received, whether the answer was ACK or CAN, where the data went, how the mail went, or why a cycle failed. Two further gaps: the PC can go to sleep in the middle of a transfer, and a logoff or shutdown can end the session with the cycle unanswered. In both cases the terminal never gets its final answer. A per-cycle history is wanted, and a transfer must always be answered.

Today every failure in UploadRun goes straight to m_host.ShowStatus or setStatusText and is then forgotten. This covers the open errors, the record timeout, the staging write error, frame rejection, link errors and mail failure. answer() settles the files through the output, takes the link error, closes the cycle and judges the error. It records nothing about the cycle. Nothing keeps the PC awake, so the machine can sleep between the ACK of the file name and the final answer. If the session ends while the run is waiting, the answer only goes out when the run returns, if it returns at all.

I want each failure to be kept as well as shown. So I route the error sites through a small showFailure(mode, text) that stores the text in m_failure and then shows it. A few sites cannot use it directly. rejectFrame keeps only frameErrorText, without the echoed reply. The link-error path keeps LinkErrorStatusText. A failed upload-file write gets a fixed line, because its message box has already given the reason. Mail gets its own field: the sent line, AlreadyStoredStatusText when the mail was already sent, nothing when no mail is due, and the failure text when mailing fails. For a cycle that ends unacknowledged with no recorded error, the summary falls back to FailedText while the run is still going, and to the stop-button text otherwise.

I write the summary once, from endOfCycle, through a new Output::recordCycle. UploadOutput turns it into a history entry, and a history that cannot be written must never fail a cycle. One exception: a network outage that keeps going would add a line every poll. The status already appears only on the first failure, so I record only while m_networkFailures is at most 1 or the cycle had no link failure. The upload path goes into the summary only when a terminal name was accepted, so cycles that never got a file name don't show a stale path. For that to hold, the per-cycle state has to be reset: m_announcedCount in newCycle, and m_answered, m_terminalName, m_failure and m_mailResult in cycleStart.

For sleep, I turn keep-awake on right after a file-name frame is accepted, before the ACK, since from then on the terminal expects an answer. I turn it off in answer(), and again in runEnded as a backstop for exits that never reach answer(). For session end, I add endNow(), which simply calls answer(false). That only works if answer() is idempotent, so m_answered guards it: the normal path, coming back later, must not settle the files or send CAN a second time. answer() also records m_acknowledged for the summary. Whatever handles the session-end notification probably needs to call endNow, and the host needs a setKeepAwake. Both still need to be wired up.

Outside this file, the UploadOutput constructor now takes the program paths so it can find the history file next to the journal. The test fake for Output has to collect the summaries.

The tests should pin down the following. "keepAwake 1" appears in the journal after "> VOL", before the file-name ACK. "keepAwake 0" follows immediately after the final "> ACK" or "> CAN". A run of two files and then a stop yields exactly three history entries. The first carries DATA1, counts of 2 and 2, acknowledged, the DATA1.txt upload path and no failure. The second carries NEXT. The stopped cycle is unacknowledged, with an empty terminal name, an empty upload path and the stop text as its failure.